The contact statistics for a well are printed into the report and then lost. For each porosity class (the cut-off, +2 and +4 points) the document keeps nothing: not the count, not the minimum and maximum contact depth, not the mean, and not the individual contact depths. A field summary across many wells needs exactly these numbers. It should not have to re-parse report text to get them. After a contact-statistics run, the document should keep the three classes with the same values the report prints, plus the first class's contact depths in row order. After any other run, nothing stale should remain.

Today KontaktStatistik builds three local CutoffClass accumulators from a struct in the anonymous namespace. Each holds a count, a single-precision min, max and sum. Every row whose porosity is at least the cut-off goes into the first class, and the higher classes get rows at least at cutoff2 and cutoff3. It prints each class, computing the mean inline as fSumme / nAnzahl, and then discards the locals. Only m_fKontaktMin and m_fKontaktMax survive, and they describe the first class alone. A multi-well summary has no way to get the counts, the means or the first class's distribution.

I'll promote the accumulator into CKeldoDoc as a public nested Kontaktklasse and move Add out of the anonymous namespace. I'll give it a Mittel() method that returns 0 for an empty class, so the report and any consumer share one mean computation in float. KontaktStatistik then works directly on a std::array member. As the first class accepts each contact, it also appends that contact to m_KontakteKlasse1. Keeping the mean as float division matters, because the report has always printed the single-precision value. Recomputing it in double on the consumer side could differ in the last digit.

Both members have to be reset at the start of KontaktStatistik, so a repeat run starts from zero. They also have to be reset in Compute, before the mode branch, so a water-saturation run leaves nothing stale behind.

The test should use a row exactly at the cut-off, which the first class admits, and a row below it, which is dropped. It should check each class's count and its formatted min, max and mean against the report's own mean line. It should also check the first class's contacts in row order. Finally, it should run a water-saturation Compute and confirm the classes and the list are empty.